The next-bell line in the main window and the tray tooltip shows only a time. So when the next bell falls tomorrow or later, nothing says which day it is. The line also sits in a fixed two-line height, so a long plan name is cut off in a narrow column. The line should name the day, and it should always show in full.

NextBellFinder::Line formats "下一个计划：" plus the bell's time, name and countdown, and leaves out the date. The finder looks ahead past today, so a late-evening line gives a morning time with nothing to say it is tomorrow's. I will work out the day difference with now.date().daysTo(bell->at.date()). It gives "今天" for 0 and "明天" for 1, and DateTimeText::DateText for anything further out, so a bell never goes unlabelled. The expected strings in the week-schedule, tray and main-window tests all gain "今天". I also add a case at 23:00 the night before that expects "明天 06:30:00 起床".

The longer text makes the truncation worse. In BuildRightColumn, lblNextPlan_ has setFixedHeight of two line spacings, which was meant to stop a relayout on every countdown tick. I am changing that to setMinimumHeight with a Minimum vertical size policy, so a word-wrapped label can grow. The countdown digits keep their width, so the layout only changes when the bell changes. The window test resizes to 1280×800 and 800×600 and checks that the label's height is at least heightForWidth(width).